When shuffle_order is called with more entries than its work list holds, it quietly returns and leaves the array untouched. The caller never learns anything went wrong. An oversized request should instead stop the program with a clear message. The work-list size should also follow the word count rather than a hard-coded 50.

Today shuffle_order sizes its local work array with kMaxShuffle, a literal 50 commented as "the size of the work list". If n exceeds that, it returns early with a remark that this is never asked for. That guard keeps the writes inside the array, but it hides the caller's mistake: the output array keeps whatever it held, and nothing reports it. The 50 is also probably meant to match the vocabulary size. WORD_COUNT from word_list.h is the real source of that number, so I'll define kMaxShuffle as an int16_t equal to WORD_COUNT. I'll replace the silent return with require() from state/precondition.h, with a message that names shuffle_order.

The bound stays inclusive: n equal to WORD_COUNT is still allowed. Zero or negative n still writes nothing, because the loops never run, and the header comment should say so. The header's "n at most 50" wording also needs updating. The option-mixing code uses the same hard-coded 50 for word_order and should get the same kind of checks. A death test should pass WORD_COUNT + 1 and expect a stop whose message contains "shuffle_order".